In the signing dialog, the visible-stamp group holds the stamp page, the position, the width in millimetres and the stamp template. These controls change value whenever the mouse wheel turns over them, even if the user never clicked them. Someone scrolling through the form can quietly shift the page, position, width or template of the stamp for a whole batch without noticing. The wheel should change one of these controls only after the user has given it focus. Scrolling past them should leave the stamp settings as they were.

Today the stamp controls in the "Видимый штамп PDF" group take the wheel in the stock Qt way. There is the page spin box named "ScanSpin", two combo boxes (position, then template) and a double spin box for the width. Spin boxes and combo boxes react to a wheel event over them whether or not they hold focus, so the pointer passing over them during a scroll is enough to step their value. The dialog's inputs() then report a different stampPage, stampPosition, stampWidthMm or stampTemplateId, and the batch is signed with those.

I want the wheel to count only when the control already has focus. When it doesn't, the event should be ignored so it can go on to whatever scrolls the form. I won't turn the wheel off entirely, because once a user has clicked into the page or width field, wheeling through values is a reasonable way to adjust it. The likely way to do this is to make these controls take focus by click or tab rather than by wheel, and to drop wheel events while they lack focus. I still need to look at how the dialog builds the group and whether another place in the project already has a helper for this.

There are edge cases in how to test it. The template combo may hold only one entry, and then a wheel can't change it whatever the focus, so the test adds a second item before sending the event. The stamp group has to exist and be reachable, so the test switches the mode box to index 3 and shows the window before looking up the group by its title. A real focus change needs an active window, so it waits for activation and then polls hasFocus. The wheel event is sent directly to the control, with its centre as position and a single notch of -120 downward.

The test compares a snapshot of the four stamp inputs before and after the wheel. It pins down that the snapshot stays the same for each of the four controls when unfocused, and that it changes for the page and position controls when focused. That second half guards against the cure being "ignore the wheel always". This needs includes for QDoubleSpinBox and QWheelEvent in the test file.